When the selection check warns that customers with the selected keyword already exist and the user chooses to see them, picking a customer from that duplicate list does nothing; the list is view-only. The customer chosen there should open, just as it does from the name check's list.

Right now showDuplicates takes a mayOpen flag. The name check in checkName and offerNameDuplicates pass true, so a customer chosen in the picker opens through openCustomer. checkSelection passes false, so the same list under the selection warning only closes on 确定, and the chosen customer is dropped. The two lists look identical, but they behave differently, and that is the inconsistency.

Passing true from checkSelection would fix it. Since every caller would then pass true, the flag means nothing, so I drop it and make showDuplicates always open the chosen customer when it has a non-empty code. That means the declaration, the comment on it, offerNameDuplicates, and both call sites all change together. An empty or cancelled choice still opens nothing. The selection test currently expects no jumps. It should expect a jump to code 5 after customer 5 is listed and chosen, which pins down the new behaviour.